The terminal console draws itself across the whole terminal. On a wide window, the score label ends up at the far right edge, and the strip stretches all the way across. It refuses to run in an 80×23 terminal because it needs a 24th row for the key hint. Long output lines and long input lines are simply cut off, with no sign that text goes on. There is no way to look back at lines that have scrolled off the top.

The console should keep to an 80-column frame, centred in a larger terminal. It should work at 23 rows by dropping the hint. Cut lines should show a marker. The input line should scroll sideways so the cursor stays visible. It should also be possible to scroll back through earlier lines, with a notice saying so.

Right now the screen header offers ScreenFor, ConsoleScreen and PlanScreen; the first two take the router's snapshot and the terminal's rows and cols, and PlanScreen takes only rows and cols. The private Put helper cuts each text at `cols - col`. That is why everything stretches to whatever width the terminal has: the score label sits at the terminal's right edge, and the strip is as wide as the window. kMinRows is kHintRow + 1, so a 23-row terminal counts as too small, even though the hint row is the only thing missing and it is the least useful one. The key hint, plan caption and plan hint are fixed constants in the header. ScreenFor decides between the plan and the console by looking at snap.plan.

I want one fixed frame of kFrameRows by kFrameCols, with kFrameCols equal to kMinCols, which is 80. A new FrameFor(rows, cols) works out where that frame sits. It centres the frame with max(0, (rows - frame.rows)/2) and the matching expression for columns. It uses kFrameRows when the terminal has room and kMinRows otherwise. kMinRows drops to kStripRow + 1, so 23 rows still fit. Put then takes the Frame and cuts at kFrameCols - col, counted in frame coordinates, and adds the frame's top and left offsets.

I could have passed an offset into every caller. A Frame value is tidier, because the cursor position needs the same offsets that the texts do.

Several things live in the terminal front end rather than the router: the scroll-back buffer, how far up the view stands, a Ctrl-C or file notice, and the hint text. Those don't belong in Snapshot, so I am gathering them into a ConsoleView that ConsoleScreen takes. ConsoleView holds a pointer to a deque of the lines that left the top, a scrolledBack count, a notice and a hint. When the view is scrolled back, the live notice probably gets replaced by a "Scrolled back N lines" message. The notice takes the place of the key hint, and at 23 rows it takes the place of the caption, since there is no hint row then.

The network plan becomes a general Page made of a caption, rows and a hint. PageScreen draws it from a given top row, and PageRowsShown says how many rows fit, so a long page can scroll. NetworkPlanPage builds the plan's page. The plan caption and plan hint strings move into the implementation file. ScreenFor goes away, and the choice between plan and console moves to the caller. ConsoleScreen now returns TooSmallScreen itself when the size doesn't fit.

For long lines I am adding a Marker look and two markers, ">" and "<". An output line longer than 80 characters keeps 80 minus the marker length and then shows ">". If the input line is shorter than the frame, it is drawn as is. Otherwise it shows "<" followed by the tail, leaving one cell free for the cursor, and the cursor goes to the last column.

The edge cases are lines of exactly 80 and 81 characters, input of exactly 80 characters, and very small or even negative offsets, which FrameFor's max guards against. Put now also skips empty text, so a blank line doesn't create a Text entry at all.

The tests should check the following:
- The layout at 24×80.
- That 80×23 has no hint row and the cursor sits on kInputRow.
- That on a 60×200 terminal the caption sits at the centred top-left and the score ends at left + 80.
- The cut markers across a range of line lengths.
- Sideways scrolling of the input line.

The callers, meaning the console loop and its key handling, probably need updating to build a ConsoleView and a Page. A new console test that drives keys through a router in a temporary folder fits well here.